The overview commit is about to refuse a base point X or Y coordinate that is not a number, as a borehole's coordinates already are. The generated test projects, both the large project for the scale test and benchmark and the site-scale one, fill every overview value with Chinese prose, so the base point would no longer commit. The generated projects need numeric base point coordinates, placed near the generated boreholes' collars, so the scale tests and the open and save benchmark keep working.

Right now generatedProject writes the **gcgk block inline. It puts the name first, then values 2 to 27 as a text template with k filled in. siteScaleProject builds the same block with only the name and the template changed. Once commitoverview checks BaseX and BaseY through BoreholeBlock::numberRefusal, an overview made that way would be refused. So both builders have to change together. I don't want to patch the loop twice. I'll pull the block out into one inline helper, generatedOverview, in this header. It takes the name and the value template, and the site-scale builder, which already relies on this header, can call it too.

Inside the loop I compare k against int(fieldlabels::Overview::BaseX) and BaseY, so I need to include core/fieldlabels.h. A bare 8 or 10 would be wrong, since those are line numbers in the editor and not the k the loop counts. For BaseX I'll write 3000.00 and for BaseY 5000.00, near where the generated boreholes' collars probably sit. The round trip still has to give the same text back unedited. These values are plain numbers, so they should pass numberRefusal and be stored as typed. The scale test's byte-for-byte comparison should keep holding, and the overview commit tests should pin down the refusal itself.